The terminal, show and demo subcommands each carry their own copy of the same startup sequence. That sequence prints help on --help or -h, parses options and exits with code 2 on a usage error, prepares the host platform, creates the QApplication, opens and later closes the write journal, and reports runtime errors with exit code 1. Because the copies are kept by hand, they have started to drift apart. All widget-based subcommands should behave identically on help, bad arguments and failures.

Right now RunTerminal does the full sequence inline. It checks for --help or -h and prints kTerminalHelp. It catches a file-local UsageError from ParseOptions and returns 2. It calls HostPlatform::Prepare, builds the QApplication, and sets up a qScopeGuard that calls WriteJournal::StopUsing. If a journal path is given it opens it, then calls Run, printing RuntimeError::FailureText or std::exception::what and returning 1. RunShow is the same apart from the "k7 show" prefix, kShowHelp and its Show runner. The demo has already drifted: it throws std::invalid_argument and catches any std::exception as a usage error, and its body sits inside RunDemo. I plan to move this sequence into a shared RunWidgetCommand in WidgetCommand.h. It takes the prefix, the help text, argc/argv, args, a parser and a runner, and this file's RunTerminal shrinks to a single call. The local UsageError class goes away and the shared header probably provides it. That means ParseOptions has to keep throwing a type with that name, and I need to check the header really exports it.

A template over the options type fits better than a virtual base or a macro, because each command has its own options struct and only needs ParseOptions and a run function. The ordering has to stay exactly as it is: the QApplication must exist before WriteJournal::Use, because the journal's database connection needs the SQL plugin. The guard must still close the journal on every exit path. Tests should pin down three things for each command: exit 0 with the help text on stdout, exit 2 with the prefixed message followed by the help on stderr, and exit 1 with the prefix when the runner throws.